The fuzz check comparing the explorer-answer reader with the book-cache reader does not compile. Its expected single-entry cache is built inline inside the check macro's argument. The harness needs to build again and keep checking exactly the same thing, so this fuzz target keeps running.

In check_same_as_answer_reader, a successfully parsed LichessBookResponse is checked with FUZZ_CHECK(cache && *cache == ExplorerCache{{"k", *response}}). The preprocessor only treats parentheses as grouping when it splits macro arguments, not braces. So the comma between "k" and *response splits the expression into two arguments, and FUZZ_CHECK gets something it was never meant to accept. The cause is the brace initialiser, not the comparison itself.

I could wrap the whole condition in another pair of parentheses, or make FUZZ_CHECK variadic. Changing the macro touches every caller. Extra parentheses work, but they are easy to drop later. Instead I build the expected ExplorerCache as a named local before the check, so the macro argument has no top-level comma. The if branch then has two statements, so it needs braces, and I brace the else branch to match.

Behaviour should stay the same. The BOM is still stripped and text that nlohmann::json::accept rejects still returns early. A response must still give a cache equal to the single "k" entry, and anything else must give no cache. The test is simply that the harness compiles and these checks still hold.